The registry file is read only up to kRegistryFileLimit bytes, but nothing stops it being written longer. A caller's change can grow the text past the limit, and rewriting a file that was read can also grow it, because some things are written longer than they were read (control bytes, numbers written in full). Either way, the next read silently loses whatever lies past the limit. Every file written must read back whole. Any change that cannot fit must fail and be reported, not quietly cut off later.

Today `read` calls `RegistryFile::parse(bytes)` with no limit, and `write` formats the registry and writes it whatever its length. On reading, the file is cut at kRegistryFileLimit, and `reportDropped` says "everything past its first N bytes". The written form of a parsed line is not always the same length as the line read: a control byte comes back as four characters, and a number is written in full. So a file that fit when read can be longer than the limit once rewritten. Separately, a caller's change can push the text over the limit. In both cases the part past the limit disappears on the next read.

I'll handle the two sources separately. For what is read, I'll pass kRegistryFileLimit to the parse so it keeps only the lines whose written text still fits, and remembers the first line it cut (`cutLine`). What was read then always fits when written back. `reportDropped` must mention that cut: "everything from line N on, which would not fit in its first … bytes". Because that cut also covers anything past the byte limit, it takes precedence over the plain truncation message. It is joined with "and" when unreadable lines were also skipped, and its own check now runs even when neither `skipped` nor `truncated` is set. For a change, the only remaining source, `write` checks `formattedSize()` before formatting. If the text is too long, it logs to the debug output, calls `forget()` and returns false, so the next call reads the unchanged file, just as a failed write does. Truncating on write instead would drop the caller's data with no error, and writing anyway only defers the loss. I'll update the comment on `write` to name this failure too.

Tests should pin two things. First, a change that would exceed the limit returns false and leaves the file as it was. Second, a file that fits when read but whose rewrite would not is cut at the right line, and the cut is reported.